The bench table that make bench prints has no row for how long it takes to read a project file. That leaves no check that reading grows in proportion to file size, so a reader that turns quadratic, or one that slows down badly on some kind of content, would go unnoticed. I want the table to show project-file reading at two sizes ten times apart, once for a file of plain empty objects and once for a file of marks that includes each mark's run. Each row should give the ratio of the two times against an expected value of about 10.

The bench driver already collects medians from the Google Benchmark core run with coreMicros and prints one row per measurement. Each row gives the measured value, a baseline, their ratio, and the bound the ratio should meet. Right now the rows cover the run with and without the report, the calculation sheet, the current design overview, and the code page 936 encoding. Nothing covers loading a project. The loading path has just been reworked to read through a descriptor into a buffer reserved to the file's size, and the text checks now report the line and column of each refusal. Both changes could make reading cost more than linear, so the table should be able to show that.

I plan to take four benchmark names as they come from the core run: BM_ReadEmptyObjects at 100000 and 1000000, and BM_ReadMarks at 6000 and 60000. I still need to confirm that the core benchmark file registers them under exactly those argument values, because otherwise coreMicros will find nothing for them. I'll divide by 1000 to print milliseconds, the same unit as the encoding row. The comparison is the large size against the small one, not against an unrelated baseline, because the claim being tested is linearity, and a size ratio states that directly. The bound is "about 10" instead of "at most" something, since a ratio well below 10 would also mean the measurement is off, for example if fixed overhead dominates the small case.

There are two kinds of content. Empty objects stress the parser's structure handling, about 3 MB at a million of them. Marks exercise the per-mark checks and each mark's run, which is where a hidden quadratic step, such as a duplicate-key lookup or line counting, would probably appear. I also need to update the header comment so it lists this measurement in the first group.